The fault-injection command handling in RunCommand uses a compressed style: single-line else-if branches with the statement on the same line as the condition. There is also a stray blank line before the namespace close. This breaks from the project's formatting conventions. It should be reformatted to match, with no change in behavior.

In RunCommand, the "stall" command has a braced body. Right after it, "corrupt", "short", "empty" and "error" each put their counter increment (f.corrupt, f.shortened, f.empty, f.flagged by count) on the same line as the else-if condition. The chain then ends in a braced else that logs "unknown" and returns. Mixing styles in one chain is hard to scan, and it probably trips the project's formatter. Near the end of the file, after StartCommandWatcher, there are two blank lines before the closing namespace v4l2emu comment.

I'll move each increment onto its own indented line. I'm keeping them unbraced rather than adding braces to every branch. That is the minimal change a formatter would produce, and the control flow stays byte-for-byte equivalent. I'll also drop one of the two blank lines. This is formatting only, so there is no new behavior to test. The existing command-replay tests should still pass as they are, and running the formatter afterwards should show no remaining diff.